When the measured-ion identification refuses a question, the user only gets the sentence in `problem` to explain why. Two things are wrong today. None of those sentences are pinned by tests, so their wording and statuses can drift unnoticed. And the two ion-type refusals, "no common ion type" and "an ion type whose charge differs from the peaks", render the charge in a notation-suffix form that reads awkwardly in a sentence. Those two messages should give the charge as a plain signed number such as +1, -1 or +3. Every refusal should be covered by a test that fixes its status, its exact sentence, and the absence of candidates.

`SettleIonTypes` picks the ion types to consider. It takes the query's own types or, if none are given, `CommonIonTypesOfCharge(result.charge)`. It refuses with `BadIonType` in two cases: when that set is empty, and when any type's notation charge differs from the settled charge. Both messages build the charge with `ChargeSuffixText` and say the type "carries" the charge. That helper is probably meant for writing the suffix of an ion notation, so in running prose the charge comes out in a form a reader has to decode. The complaint is about wording, not about which questions are refused.

I considered reusing or tweaking `ChargeSuffixText`. I would rather not, because other notation output probably depends on it, and changing it would ripple far beyond these messages. So I add a small `SignedCharge` next to `SettleIonTypes`. It prefixes "+" for positive charges and otherwise leaves `FormatInteger` to supply the minus sign. Both refusals then read "has the charge +3" and "has the charge -1, not the +1 of the peaks". A charge of 0 would print as a bare "0". This helper is only reached after `SettleCharge`, so that case probably does not occur, but the output would still be readable if it did.

The larger part of the work is pinning the refusals. I want one parameterised suite where each entry carries a name, a query, the expected status and the exact problem text. The single test checks the status and the text, plus that `candidates` is empty, since a refusal should never leave a partial list behind. To keep the table readable I build queries with small composable helpers. `Question` takes peaks and a charge, and `WithPpm`, `WithType` and `WithElements` adjust a copy. A two-peak caffeine-like cluster serves as the base whenever the peaks themselves are not under test.

The cases should each hit one gate. No peaks at all gives `BadPeaks`. A zero intensity on the second peak checks that the message counts peaks from 1. A second peak at 195.6 is not a whole isotope spacing from 195.0877 at charge 1, so it is not one cluster. A single peak with charge 0 gives `NoCharge`. A ppm of 0 falls below the 0.01–1000 range. The `[M-H]-` type on +1 peaks exercises the mismatch message. For the no-common-type case, I space two peaks about 0.3345 apart at charge 3, so the cluster is accepted and the refusal really comes from the ion types. Giving C twice exercises the duplicate-element message, and a C range of 5 to 2 exercises the inverted-bounds one. The expected strings must match the code character for character, including the long cluster and bounds sentences. That exactness is the point of having these tests.

Test names come from the entry's `name` field, so a failure points at the exact refusal rather than an index. `WithType` dereferences `ParseIonNotation(type).notation` directly. That is acceptable only because the test types are literals known to parse.

Separately, I want one positive check on charge inference. Glucose peaks simulated as `[M-H]-` at 60000 resolving power, with charge left unset and `polarity` set to -1, should come back with charge -1 and `chargeInferred` true. That confirms the given polarity is honoured rather than the default sign.